The file properties window can run off the screen when a file sits in a very deep folder. The Name and Folder rows show the full text on one label line, so a long path makes the window wider than the display and pushes its content out of reach. The window title also shows the raw file name, so a name with newlines, tabs or bidirectional control characters appears garbled or misleading there. The path should wrap, and if it is very tall, shorten in the middle, so the window always fits the screen. The title should show the name the same way the file list shows it.

Today the constructor sets the window title from info_.Name unchanged and adds the Name and Folder rows through the same addRow lambda as every other field. That lambda puts the text into a plain-text QLabel in a QFormLayout. Nothing limits the label's width. A folder path hundreds of levels deep, such as the 600-level path I want to test with, makes a label thousands of pixels wide. The dialog sizes itself to that label and spreads past the screen's edges. The title has a different problem: a name holding "\n", "\r", a tab or a right-to-left override is shown as it is in the title bar.

For the title, I use UTF8ShownInLine, which the list already relies on to turn such characters into something visible on one line. Info().Name keeps the real name, so only the displayed title changes. A test can check that every title character is at or above 0x20, that none falls in 0x202A–0x202E, and that a plain name still reads "Properties of plain.txt".

For the paths, I could turn on QLabel word wrap, but a path has no spaces, and Qt's wrapping wouldn't cap the height either. The message dialogs are getting the same fix with FitLinesToBox and a TQtTextMeasurer, which wrap a long line to a pixel width and replace the middle of text that exceeds a line budget. I reuse that here, so every fitted text in the project looks the same.

The budget comes from the primary screen's availableGeometry, falling back to 1024x768 when there is no screen. For width, I take the screen width, subtract a fixed allowance (kPathRoom, 120 pixels) for the frame, the margins and the gap after the caption, and then subtract the widest caption. I measure all nine captions with the dialog font rather than only "Name:" and "Folder:". QFormLayout aligns the value column after the widest label, and translated captions vary in length. For height, I allow a third of the screen divided by lineSpacing, at least one line, so the two path rows plus the remaining fields still fit. The fitted lines are joined with "\n" and passed to the existing addRow. Since each label is plain text, the breaks show as real line breaks. The other rows stay as they are.

The edge cases: a zero lineSpacing is guarded with std::max(1, …). A short path fits on one line and stays unchanged. A path that needs less than a third of the screen must come through intact. The screenshot test should check that the dialog's frameGeometry fits within the available area in both directions, that the folder label has at least one newline, and that removing the newlines gives back exactly the original folder.